Several test files each flush Qt's deferred deletions their own way: some with a private helper, some by calling QCoreApplication::sendPostedEvents directly. The wanted outcome is one shared, documented way for tests to make self-closing windows actually go away, so tests read alike and stay in step.

In this schedule test, both closeTimerDialogs and the power-menu test call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline so that closed dialogs are destroyed and QPointers such as second go null. Other test files carry their own copy of a flushDeletes helper with the same body, and the download test does the same call inline inside a waitUntil loop. I am putting a single inline flushDeletes in the koro::test namespace of the shared wait header, next to waitUntil, with a comment saying that windows which closed themselves are gone after it runs. The wait header fits because flushing deletes is part of letting the event loop catch up.

Here I include that header and replace both inline calls with test::flushDeletes(). The behaviour stays the same, so the existing expectations still pin it down: second is null, first survives, and exactly one timer dialog remains. The files with a local copy switch to a using-declaration for test::flushDeletes, and the download test calls it inside its waitUntil predicate.